When the system bus is slow or never answers, the dnf5-daemon install path can hang. Its availability check blocks the event loop with no firm upper limit, and closing sessions on exit can stall too. The check should give up after a bounded wait, and the program should still exit promptly.

Today Dnf5DaemonSession::start() calls dnf5DaemonAvailable() directly on the main thread. That asks the system bus synchronously. If the bus never accepts the connection, the thread blocks, and nothing else in the process runs. I am switching start() to dnf5DaemonAvailableInBackground(). It runs the same check on its own thread and waits in a local event loop with a bounded timeout. If the bus does not answer in time, it gives a "did not answer" reason and start() falls into the existing unavailable path. A check that is left waiting also means Qt's D-Bus teardown could block forever at exit, so the runner has to _exit() after flushing stdout.

I am also lowering kCloseMs from 10000 to 3000. The daemon closes a vanished client's sessions on its own, so a close that is not answered at once, for example because its session is busy on a call, need not be waited on long.

There is also a related change elsewhere. InstallWorker now records the child's pid for the Dnf5Daemon road as well, so Cancel can signal it.

A test should pin down three things:
- A bus that never answers makes start() report unavailable within the bound.
- The process then exits rather than hangs.
- Cancel reaches a dnf5-daemon child.